Some free helper functions, such as the storage line reader and the list-box page helpers, still start with a capital letter, while nearby helpers like splitLines, joinLines and runSuggest use lowerCamelCase. Rename the capitalized ones so the codebase follows one naming style. Behavior must not change.

This test file calls two helpers under their capitalized names. storage::ReadLines reads the history stream from a copied package, and PageRows computes how many rows fit in the word list box's viewport. Both are being renamed project-wide to lowerCamelCase, to readLines and rowsOfPage, alongside scrollMax, pageToThumb, thumbToPage and inflateAppend. Nothing changes in signatures or behavior, so I only need to update the two call sites here. A compatibility alias would leave two spellings around, and the point is to have one.

Every caller has to change together or the build breaks. That means the storage header and its definition, the suggest command, page resource loading, the main form's scroll code, the importer tests and package opening. I'll grep for any remaining capitalized uses. The existing test assertions, that the row count is greater than 5 and that lbWord's count and sbWord's page step equal it, stay as they are and show that behavior hasn't moved.